The UUT database editor and the other Qt windows each define their own small helpers for converting between std::string and QString, and some code calls toStdString/fromStdString directly. The conversions should come from one shared place, so all editor parts convert text, and especially file paths, the same way.

The shared header of the UUT editor defines inline Q and S in kov::uutfrm as plain fromStdString/toStdString wrappers. The relay configuration window has its own copies in an anonymous namespace. Elsewhere the program loader and the parameters dialog call toStdString and fromStdString inline, including on the database path and the serial port name. Every copy assumes UTF-8 for the std::string side. That is probably wrong for file system paths, which may need the local encoding. Nothing ties these copies together, so fixing one leaves the others behind.

I am moving the helpers into one common header, ui/common/QtText.h, with plain text and path variants, and including it here. Once Q and S are gone, every caller in the UUT editor sources has to be renamed, and those still need a look. A test should round-trip non-ASCII text and paths through both pairs.